The show command of evolution-table accepts a species by number or by name, but the name has to match the editor's species list exactly, apart from case. Users naturally type the games' own spellings ("Nidoran♀", "Mr. Mime") or something looser ("nidoran f", "mrmime", "ho oh", "porygon 2"), and all of these are rejected today. Names should be recognised in the list's spelling, the games' spelling, or with spacing, punctuation and case ignored and ♀/♂ read as f/m. Loose matching must never make a correctly spelled name resolve to the wrong species.

FindSpecies now sits in the anonymous namespace. It trims the text and accepts a number from 0 up to but not including rom::SpeciesCount. Otherwise it compares the text, ignoring only case, against EvolutionSummary::SpeciesName for each species. So it knows a single spelling: the list's. "Nidoran-F" works, while "Nidoran♀", "nidoran f" and "mr.mime" all fall through to nullopt. The number handling is fine and stays as it is.

I want two sources of names for each species: the list's name and the game's name from EditorLists::GameSpeciesNames. I read the game name with value(species) so that a short list gives an empty string rather than going out of bounds. I match in two passes. The first pass is the current case-insensitive exact comparison, run over both spellings. The second compares a normalised key. I could fold everything into one loose pass, but then a looser form of one name could hit an earlier species before the exact spelling of another is reached. Taking exact matches first rules that out. The key keeps only letters and digits, case-folded, and turns ♀ into f and ♂ into m. That makes "Nidoran♀", "nidoran f" and "Nidoran-F" the same key. If the given text reduces to an empty key, as "?" does, I return nullopt straight away. Otherwise an empty key could equal another empty key and pick some species arbitrarily. A list name made only of punctuation, such as the "??????????" entry for species 0, is still found by the exact pass.

To test it directly, FindSpecies has to leave the anonymous namespace and become part of TableTool. The header needs a declaration, which I still have to add. NameKey can stay file-local. This file also needs EditorLists.h and <array>.

The tests should cover a data table of spellings. It should include "Mr. Mime" and its variants, both Nidorans, "porygon 2" against "Porygon-Z", "Shelgon" and "Shellgon" against "Shellos", "farfetchd", "ho oh", and "Mime Jr.". It should also include "??????????" giving 0, "?" giving none, " 25 " giving 25, and "494" giving none. Beyond that, every species from 1 upward should be found from both its list name and its game name. Each name should also be found when uppercased and stripped of everything except letters, digits and ♀/♂. That guards against any loose key being shared by two species.